In band mode, when the row task can't keep up, the decoding thread can only take over transforming more of each row. Even when it transforms whole rows, it still hands every row's samples to the other core, and the task still places every pixel. So a slow or busy task core keeps throttling the decode, with no way to shed more work. The decoding thread should be able to take whole rows off the task entirely when that helps. Output must stay byte-identical to whole-frame decoding, write only each row's pixels, and still cancel cleanly on abort.

Today the banded path keeps one knob, `here`: how many MCUs of each handed-over row the decoding thread transforms itself. It moves in steps of `mcusPerRow / 16` (at least 1), up when `pipeline.inFlight()` reaches 3 and down when it is at most 1. Its ceiling is `mcusPerRow`. At that point this thread does every transform, but each row still goes through a slot and `pipeline.push`. The task still copies samples across and places pixels. When that is still too much for the task, nothing else can move, so the decode waits in `waitForSlot`.

I want a second regime beyond the first. The share becomes a value from 0 to 32. Up to 16 it means the same as before: that many 16ths of each handed row are transformed here, with `here` computed from it. Above 16, the excess builds up a credit. Each time the credit reaches 16, the current row is not handed over at all. This thread decodes it straight to pixels, the way the non-band path does: entropy decode, transform, write and `finishRows`/`out.end`, all into the frame's own coefficient buffer. That path passes nothing to the other core, and that is the point. I pull the non-band per-row body into a lambda, `decodeRowHere`, so both paths share it rather than keeping two copies. Its inner `break` on a failed MCU becomes a `return` from the lambda. That now skips finishing the band for that row, which is fine because both loops stop once `mcuFailed` is set. The alternative would be to let the task run several rows in parallel or to hand over finished pixels. Both would still send data to the task, which is exactly what I'm trying to cut.

Skipping rows breaks an assumption in the pipeline: slots and the free check are keyed by row number. Once some rows never enter the pipeline, row numbers have gaps, while the task's completed count only counts rows it was given. So I keep a separate `handed` counter. It picks the slot (`handed % kRowSlots`), goes to `waitForSlot`, and only increments after a successful push. `waitForSlot`'s parameter and comment change to mean "the handed-th row". The page toucher and `out.begin` still use the real row.

`blocksArriveCleared` is currently cleared once, after `pipeline.finish`. Rows decoded here write into `coefficients`, not into a slot, so I don't want them decoded while that flag still claims blocks arrive cleared. I'll set it false right after each handed row is entropy-decoded. A here-row can only happen once credit has built up. With the adaptive share starting at 0, and with the forced split of 24 giving credit 8 on row 0, the first row is always handed, so the flag is down before any here-row. I should double-check what else reads that flag after the loop.

`bandSplit` gets a fourth forced value. 0, 1 and 2 map to shares 0, 16 and 8, and 3 maps to 24: whole transforms here plus every other row kept here. The options comment needs to say so. The old override of `here` after `waitForSlot` goes away, since the forced share now feeds the same arithmetic.

Tests should run split 3 through the existing cases. Output must match whole-frame mode across the sampling and scan variants, reduced and not. Only each row's pixels may be written, including with a limited row count. Abort raised at several points while rows are in flight must still cancel with a mix of handed and kept rows, which exercises the slot indexing by `handed` and the early `break` after a failed here-row.